The batch scripts that drive the main window cannot exercise the newer mouse and keyboard behaviour. There is no way to zoom with the wheel, pan by dragging, rest the pointer to get a pin's tooltip, or type into a search field so that its name suggestions appear. Pressing Enter in a field with an open suggestion list also goes to the wrong place. The state a script dumps says nothing about the window title, the status line, the current tooltip or the offered names. Scripts need the commands `wheel X Y N`, `drag X1 Y1 X2 Y2`, `hover X Y` and `type DIALOG N TEXT`, and those four values in the dump, so these behaviours can be tested from scripts.

Today the runner maps each command word to a member function in `CommandNamed`. `Position` reads the picture coordinates from words 0 and 1 and scales them by the main window's factor. `Enter` sends Return straight to the dialog's line edit. That last part breaks now that a search field can carry a `NameCompleter`. The dialog's event filter deliberately lets Enter through when the completer's popup is visible, so the list can pick a name. A Return aimed at the line edit never reaches that list. So when the field has a completer, `Enter` must send the key to `completer->keyTarget()`, and to the plain field otherwise.

For `wheel` I could send one event whose delta is N notches. I would rather send N separate events of `ImageView::kNotch` each, signed by the direction, because that is how a real wheel delivers them. The zoom-about-pointer code then runs once per notch, as it does for a user. Zooming can change which view is shown, so I look up `ShownImage()` again for each notch and stop if none is left. Negative N is handled by looping over `std::abs(notches)`, which needs `<cstdlib>`. `QWheelEvent` needs its own include.

`drag` needs a second coordinate pair, so `Position` gains a starting-word argument that defaults to 0. The existing callers stay as they are. The drag presses the left button at the first point, then sends eight moves spread evenly along the line with the left button held, then releases at the end point. Each event fetches the shown image again rather than holding one pointer across the gesture. The main window now coalesces gesture redraws into at most one per frame on a timer. A script, though, reads the state right after the command. So both `wheel` and `drag` call `FlushRedraw()` at the end to get the final picture drawn now.

`hover` sends a plain move with no buttons and then calls `HoverNow()` on the view. The reason is the same: the tooltip normally waits on a delay, and a script should not depend on timing. `type` differs from `field`, which probably sets the text in one go. It focuses the field, types the text through `TypeInto` key by key so the completer sees each edit as it would from a user, and then calls `CompleteNow()` instead of waiting. The argument is split twice with `SplitCommand`, so the text is everything after the field number, blanks included. If that rest holds no blank, the command fails with "type needs a text after one blank".

`State()` gains four keys. `title` comes from the window title and `status` from `statusText()`. `tooltip` holds the text, or null when no tooltip is shown. `completions` gathers the `shown()` names of every completer across the nail, comp, parts and net dialogs, walking fields from 1 to `fieldCount()`. Field numbering is probably 1-based, matching `FieldNumber`. The header's command list and declarations need the four new commands and the new `Position` signature as well.

Tests should pin down several things. Wheeling N notches in and then N out should return to the starting factor or view. A drag should move both sides by the dragged distance. `hover` over a known pin should give its tooltip, and over empty board a null. `type` should fill `completions`, and a following `enter` should pick a name rather than press OK. A `type` line with no text should report the error on the right line. After opening a board, the title and status should change.